Drawing every point of a path set on the map is slower than it needs to be. Each point goes through the map transform to get a pixel, or the answer "undrawable", and the way that answer comes back still costs a noticeable share of a full redraw. The per-point pixel lookup that drawing uses should be cheaper. The results must not change: the same pixels, the same ties-to-even rounding, and the same refusal of NaN, infinities and values outside the signed 32-bit range. The throwing PixelOf must also keep its error messages.

NearestPixel already rounds in float and integer arithmetic so that it avoids the x87 control-word switches. It returns std::optional<int32_t>, though. DrawablePixel builds a std::optional<QPoint> from two of those, and CheckedPixel unwraps one before it either throws UndrawableCoordinateError or returns the value. DrawAllPoints calls DrawablePixel once per point, which can be thousands of times per redraw. Returning the optionals probably forces the value and its engaged flag out to memory and reads them straight back, so every call stalls on its own stores. That cost now probably outweighs the arithmetic.

My plan is to have NearestPixel return a bool and write the integer through an int32_t& out parameter. DrawablePixel gets the same treatment, with a QPoint& out parameter. I could try to coax the compiler into keeping the optional in registers, but that is fragile. A bool result plus an out parameter is the plain form the hot loop needs. The arithmetic itself stays as it is. The |v| < 2^23 split, the floor correction for negative values, the tie test on (below & 1), and the range check against -2^31 and 2^31 all carry over unchanged. Only the way a result is delivered changes, so NaN and the other refused values still take the false path. On false the out parameter is not written, so callers must not read it then. CheckedPixel starts its local at zero and throws before it would use it. PixelOf keeps its throwing contract and messages.

The header loses <optional>, and its comment should explain why no optional is used. Callers have to follow. DrawAllPoints can declare a QPoint inside the if-initialiser. DrawObjectMarks builds its own optional from the new call inside its lambda, and that is fine because it is not the hot loop.

The tests should check that every undrawable case now returns false, and that for a large drawable value such as 6e9f and an ordinary point the pixel written matches PixelOf exactly. The out-parameter form rules out a direct EXPECT_EQ on the result, so each case becomes an ASSERT_TRUE followed by a comparison.